When a watcher runs with --if-changed and finds nothing changed, it records that the newest backup was still current at that time, and `status` counts the backup's age from then. That record is a single global slot. A run for one logger folder can therefore vouch for backups of another logger folder that shares the backup folder, or overwrite another folder's finding. `status` can then report a stale backup as fresh. Each logger folder's finding should be kept separately and should count only for that same folder's status, so one watcher cannot hide another's failure.

Today RecordStillCurrent writes the archive's absolute path and the time into the one INI group "current" of the unattended state file, and LastStillCurrent reads that group back with no regard to which logger folder the run was about. Whichever --if-changed run wrote last wins. NewestCompleteBackup then credits that time to any backup whose absolute path matches, whichever logger folder is asking. The record says nothing about whose files were unchanged, and that gap is the bug.

I'll make both functions take the logger folder and keep one group per folder. I can't use the path itself as the group name, because an INI group name cannot hold every character a path may. So the group is "current " followed by the first 16 hex characters of a SHA-1 of the folder path. The group also stores the folder path under "logger". On reading, a group whose stored logger differs from the asked-for folder counts as no finding. That makes a hash collision harmless instead of misleading. The folder must be normalised identically on both sides: the canonical path when it exists, otherwise the absolute path, passed through cleanPath so no trailing slash differs. Otherwise a symlink or "dir/" would miss the record its own run wrote. The old "current" group is simply ignored. That costs at most one stale-looking status until the next --if-changed run.

The callers have to change too. NewestCompleteBackup and BackupStatus now take the logger folder, and the --if-changed run path must pass its folder when recording; that caller still needs a look. Tests should pin down a few things. Findings for two folders coexist without overwriting each other. A finding for folder A doesn't affect status for folder B even when both share a backup folder. Paths differing only by a trailing slash or a symlink hit the same record. An old bare "current" group yields nothing.